The table test checks that the quiet scroll bar repaints only a little as the view scrolls. It never checks that the rows themselves look right when they are drawn in bands. A banded paint that clips wrongly, or that leaves stale pixels between bands, would go unnoticed. The test should prove that the banded table's rows match, pixel for pixel, what an ordinary table shows at the same scroll position.

Today the test scrolls the table in a full ring and uses RepaintedAtMost to bound how much is repainted. Nothing compares the resulting pixels with a reference. The band drawing in the style is now moving from clip rects to an image per band that is copied into place. That could shift, crop or mis-fill content and still pass the repaint count. The scroll bar test is getting a matching check against a plain QScrollBar, so the table test should get the same kind of check. Comparing against a saved image would be brittle across styles and DPI. So I build a plain QTableView on the same model and copy the table's settings onto it: selection behaviour, elide mode, alternating row colours, horizontal scroll mode, row height, header alignment, font, palette and size. Word wrap is off, the vertical header is hidden, header highlighting is off and the last section stretches.

Then I show it, copy each column width up to TcCount_, and set its scroll value to the table's. I wait briefly so the paint settles. First I assert that the two viewport sizes are equal, so a size mismatch gives a clear failure. Then I compare FreshPixels of both viewports. The table is at maximum minus ten at that point, so the check covers a scrolled position and not just the top.